Decoded-image prefetching is meant to give the decoding workers' heap memory back to the system once a batch is done. In practice the memory stays held. The trim happens as soon as the last worker finishes decoding. At that point the main thread has not yet turned the decoded blocks into surfaces and freed them, and that heap is never trimmed otherwise. The trim should come only after every file in the batch has been taken, or the batch has been cancelled. It must not run on the main thread, because walking every heap would hold up frames.

Today `DecodeImages` loops over the batch's jobs. It decodes each one, premultiplies it and marks it `done`. The worker that brings `running` down to zero then calls `platform::ReleaseFreeMemory()` at once. The decoded blocks are still alive at that moment, because they only go away when `TakePrefetchedSurface` on the main thread builds a surface with `SurfaceFromDecoded`. Whatever those blocks give up later lands in the workers' heap after the only trim has already run. The platform comment says heaps are never trimmed otherwise, so that memory is probably held for good. The trim is in the right place but at the wrong time.

The obvious alternative is to call the trim from the main thread once the last job is taken, for example inside `FreeFinishedBatches`. I am ruling that out. `ReleaseFreeMemory` walks every heap, and doing that on the main thread costs a frame or more. Instead the last worker out stays alive and polls every 5 ms until the batch is finished, then trims. An idle sleeping thread is cheap compared with a stalled frame. I will also update the platform header comment so it says the trim runs when the decoded blocks are all used, and that it is not meant for the main thread.

"Finished" needs a test the worker can read. The existing `Spent` checks `job->path.Length() == 0`, but `path` is main-thread-only, so the worker cannot use it. I will add an atomic `taken` flag to `ImageJob`. The main thread sets it in `TakePrefetchedSurface` after the surface is made, when the job's block has been freed or kept. `Spent` becomes `Finished`, which returns true if `cancelled` is set or if every job is `taken`. `FreeFinishedBatches` uses `Finished` as well. Its existing condition that `running` be zero still matters, and more so now. The batch can be freed while the last worker is still polling it, because that worker decremented `running` before polling. So I must check this carefully: the worker reads the batch after `running` reaches zero, and the main thread could free the batch in that window.

That window is the edge case I most need to resolve. It may mean the decrement has to move after the trim, or that freeing must wait on something else. Two other cases are clear. If a batch is never fully taken and never cancelled, the worker sleeps indefinitely, and the batch was already never freed under that condition. A cancelled batch ends the wait at once.

A test should pin down several things. `ReleaseFreeMemory` runs exactly once per batch, and only after the last job is marked `taken` or the batch is cancelled. It never runs on the main thread. A batch is not freed while its last worker is still waiting.